A box that keeps answering a little at a time can hold the console's window indefinitely. Examples are a box that drips reply bytes, or one that sends empty chunks with the "more" flag set. Every single step of the exchange stays within the socket wait, so nothing ever gives up. The same is true of a send whose buffer frees up only slowly, and of NetBIOS message replies. Each exchange needs an overall time limit, after which it fails with kErrNetwork. A box that is merely slow to start answering must still get the full wait for each step.

Today every wait in the stream path counts only from the previous step. SendWhole, on EAGAIN, waits up to `waitMs` for room and then retries, with no end. ReplyStream::Fill first tries a non-blocking recv, and only on EAGAIN calls platform::WaitReadable with `waitMs_`, again with no end. ReceiveMessageReply just calls `receive` chunk after chunk. So a peer that delivers one byte, or one empty chunk with more set, inside each wait satisfies every check and the call never returns.

I want one limit for the whole exchange. It should be kExchangeWaits times the per-step wait, which the header documents as 60 s over TCP and SPX and 30 s over NetBIOS with the console's waits. It should be measured on the steady time of platform::GetClock(), so it follows the same clock as the rest of the transport. I considered shrinking the per-step wait or setting a socket timeout, but that would punish a box that is slow to start. The per-step wait stays as it is; each step's wait is just clipped to whatever remains before the deadline, and once the deadline has passed, no new wait or receive begins. I keep a sentinel of INT64_MAX for "no deadline", so a negative limit never overflows an addition. ExchangeLimitMs multiplies in 64 bits and treats a negative wait as 0.

For TCP and SPX, StreamExchange has to compute the deadline once, before the first request byte, and share it between sending and receiving. That means the send can no longer go through SendRequestOnSocket. Instead I call SendRequestChunks with a lambda that passes the deadline to SendWhole. SendWhole takes the deadline as a defaulted parameter, so SendRequestOnSocket and its other callers probably keep their current behaviour. ReceiveStreamReply keeps its signature, but becomes a thin wrapper that starts its own deadline at the call. It delegates to an internal ReceiveStreamReplyBy that takes the deadline explicitly.

Inside ReplyStream, Fill checks the deadline before doing anything else. I also reorder the loop so the very first Fill waits before receiving. The first reply bytes are a round trip away, so that initial recv would almost always find nothing. Later iterations wait after an EAGAIN, as before. If the clipped wait comes out as 0 or less, Fill returns false, and the caller maps that to kErrNetwork.

For NetBIOS, ReceiveMessageReply gains an optional `limitMs`, defaulting to -1 (no limit), so existing callers compile unchanged. Before each receive it checks the deadline and returns -1 if the time is over. A receive already under way is not interrupted, which is why the header speaks of 30 s "plus the receive under way". The deadline there counts from the first reply receive. The NetBIOS caller still needs a look so that it passes the limit, presumably ExchangeLimitMs(params.netbiosReceiveWaitMs). The header comments on ReceiveStreamReply, StreamExchange and ReceiveMessageReply also have to describe the new failure.

Tests should use the box emulator's dripping fault over TCP, SPX and NetBIOS, and its never-reply and delay faults. A dripping reply, or a run of empty chunks with more set, must end with kErrNetwork once the limit has passed, not before. A delay just under one socket wait must still succeed. A never-replying box must still fail after one wait. Sending must also stop at the deadline when the peer never reads.